Two lines in the NotePropIconTest test for folder and note icon picking run well past the column limit the rest of the code keeps to: the table of cases and the statement that grabs the drawn cell image. They should be wrapped to fit so the test reads and diffs cleanly and matches the project's formatting, with its behaviour left exactly as it is.

The test AFolderPicksFromTheFolderIconsAndANoteFromTheNoteIcons keeps its cases array on one long line, with two initializers: a folder with icon 7 using hl::FolderIconCount and hl::FolderIcon, and a note with icon 70 using hl::NoteIconCount and hl::NoteIcon. Further down, the QImage named drawn is built in one long expression. It grabs the grid viewport, converts it to an image, and copies CellRect(c.icon) inset by 3 on each side. Both lines are too wide for the column limit, which is probably what the formatter enforces elsewhere in the project.

I only rewrap them. Each case initializer goes on its own line, aligned under the first brace. The drawn declaration breaks after the equals sign and continues indented. I touch no values, order or calls, so the expected-image comparison and the scroll-into-view check on grid.viewport()->rect() stay as they are. Since nothing about the test's behaviour changes, no new test is needed. The existing test should simply still pass unchanged.